The recovery tests are harder to read and trust than they should be. The test where the real program is killed by a signal builds a whole in-process world just to produce its starting file. It then takes its expected result from that same world running the complement, so the check leans on the code it is meant to test. The file also splits its helpers across two anonymous namespaces and spreads one condition over several assertions. I want the starting graph and the expected complement written down plainly, and the helpers kept together.

The signal test, ElProgramaMuertoPorUnaSenalDejaSuTrabajoAlSiguiente, makes a MundoCon<PersonaRecupera>. It puts a path on four vertices with Poner and gives every vertex a position through InsertarPosicionX and InsertarPosicionY. It takes TextoGrafo of that graph as the file the child program opens, then opens the file and runs mnu_complementario in-process. At the end it compares the first six '\r'-separated pieces of the child's last copy against TextoGrafo of the in-process graph, which by then is the complement. So the expected matrix comes from the program's own complement run in another place. If the complement were wrong in both, the test would still pass. The test also needs a whole world, a person and a menu command just to get two pieces of text.

The need is an expected value that stands on its own. The complement of the path 1-2-3-4 is the graph with edges 1-3, 1-4 and 2-4, and I can write that down directly. I build the starting text with TextoDe("Simple", …) from the same four positions (1000·v, 1500) and AristasCamino(4). I build the expected text with TextoDe("Simple", 4, {{1, 3}, {1, 4}, {2, 4}}). I believe these helpers come from the shared test support, but I still need to check their signatures, and that the form with a vertex count and no positions gives the same first six pieces as a graph with positions. The comment says those pieces hold the matrix, and the positions are the child's window's, so only the matrix should count. If TextoDe puts anything position-dependent in those six pieces, the comparison breaks, so I check that first.

I could keep the in-process world and only write the expected edges by hand. But the world would still be there only to make the input text, and the input is easier to read as a literal graph. Dropping the world also drops the AbrirArchivo of a "camino.grf" that nothing else uses.

Arrancar sits in a second anonymous namespace just above the one test that uses it. I move it into the first namespace, after the Recuperacion fixture, so all local helpers live together and the second namespace block goes away. It only needs QProcess, QProcessEnvironment and NODEVA_PROGRAMA, so defining it earlier changes nothing else.

In NoSeOfreceLaCopiaDeOtraInstanciaVivaNiUnaIlegible, the two checks on the single message, titulo "ERROR" and a non-empty texto, describe one fact: the unreadable copy is reported as an error with some text. I fold them into one EXPECT_TRUE, in the same spirit as the other test files that are getting the same treatment. The cost is a less detailed failure message, because gtest no longer prints the actual title. That is acceptable when the message count is already asserted just before. The ASSERT_EQ on the size stays in place, so indexing mensajes[0] stays guarded.

What the tests must still pin down is unchanged. For both SIGKILL and SIGTERM, the second run exits with code 0. The path's file ends up holding the last copy, and that copy's matrix is exactly the three-edge complement. No .grf or .desc is left in the recovery folder. The unreadable-copy case still yields no offers, exactly one error message and the renamed "1-2-3.grf.ilegible" file.